If the viewer is killed partway through saving a screenshot, it must not leave a half-written file behind in the destination folder. That holds whether the save creates a new name or replaces an existing file, and an existing file must keep its old contents. Nothing runs cleanup after a hard kill, so the partial data must never be reachable under any visible name.

The save-failure tests already cover a file-size limit leaving the old file intact and the folder listing unchanged. They do not cover a process that dies outright after writing. A killed process gets no destructors and no error handlers, so any temporary file that has a name in the folder stays there for good. I want the in-progress version to be nameless until the final rename, with writes going to an unlinked or anonymous file that only gets linked in at commit. Cleaning up a named temp file on error paths is not enough here, because a kill skips every error path.

The test runs the save in a child process through InChildProcess. It constructs a ReplacingFile for the path, writes 300 KiB so the data really reaches the device, calls CheckWritten, and then raises SIGKILL before any commit. There are two cases: a fresh name in an empty folder, and a folder that already holds the old content. Each case gets its own subfolder, so the "before" listings stay independent. The test checks that the child reports "died", that the folder listing matches what it was before, and that the old file still reads back kOldContent. ReplacingFile probably needs its own header, so the test includes it.